Windows built with this toolkit ignore the keyboard in their menus: F10 does not open the menu bar, as it does in desktop programs. A program also has no way to show that it is busy during a long job. Pressing F10 should drop down the first usable menu, and a program should be able to switch a wait cursor on and off over its window.

Right now `Frame::add_menu_bar` creates a non-native `QMenuBar`, installs it as the layout's menu bar and returns it. Nothing listens for F10, so keyboard users cannot reach the menus. I'll attach a `QShortcut` for `Qt::Key_F10` to the frame and, when it fires, walk `bar->actions()` and call `setActiveAction` on the first one that is enabled, visible and not a separator. I skip the others so F10 never opens a disabled or hidden menu. With no usable menu, F10 does nothing. The lambda's context object is `bar`, so the connection goes away when the bar does. A test can press F10 through the new key-injection helper and check which menu is active, including the case where the first menu is disabled.

For the busy cursor I'll add `setbusycursor(bool)`. It works on `current_window()` and returns quietly when there is none. It does the Qt work inside `run_on_gui` and also checks that `w->frame` is not null there. When busy, it sets `Qt::WaitCursor` on the frame. Otherwise it calls `unsetCursor` rather than setting an arrow, so any cursor the widget would normally inherit comes back. I still need to declare it in the public header.